On the arming record (record 5), the channel page headings for ALARM, CLIP, DATA, SMS text and report method are always shown in fixed Russian, whatever language the user picks. Input pages 1..4 already follow the chosen language. The arming pages should take their headings from the language texts too, so that a translated interface is consistent across every channel page.

Today each arming heading is a `Text` constant holding fixed Windows-1251 bytes. `ChannelPageHeading` returns that constant as-is when `input == ArmingRecord`. For inputs 1..4 it builds the heading from `texts.text(formatKey)` and the "Вход n" caption, so only record 5 ignores the language box. The cause is that the arming headings never go through `LanguageTexts`. My fix is to make each heading a language key, such as PAGE_ARM_CLIP, and have `ChannelPageHeading` resolve it with `texts.text(armingHeadingKey)`. I keep the resolution inside the function, not in every page caller, because `texts` is already passed there and input headings are resolved there the same way. The constants keep their names and become `inline constexpr const char*` in the header, so the definitions in the source file go away. Callers that pass them should still compile, but I need to check each one.

The language tables, at least the built-in Russian one, probably need the five new PAGE_ARM_* entries. Otherwise record 5 pages would show whatever `texts.text` gives for an unknown key. The test that compared `ArmingSmsHeading` and `ArmingAlarmHeading` directly with Russian text no longer makes sense now that they are keys. It should instead check that `ChannelPageHeading` for record 5 with the SMS key gives the Russian SMS heading, and the DATA case should keep passing.